The test map builders can make seeded, painted and tool maps, but nothing places every object kind the game folder knows about. That leaves no quick way to see every template in the editor, or to learn which kinds the map refuses. I want a gallery map that puts each kind from the game folder's object template tables on one level once, grouped sensibly, with each group sized to fit the editor's map window. Kinds the map rejects should be reported, and the same game folder should always give the same map.

The header already declares a family of builders: buildSeededMap, buildPaintedMap and buildToolMap, plus a helper that creates an object for a player and places it at (x, y), returning false when the map refuses. None of them walks the full set of kinds. Seeded maps scatter objects at random, and tool maps cap the count, so a kind that is never picked or always refused goes unnoticed. What I need is a deterministic layout over every template, taken from "objects.txt" first and then from the map writer's "objtmplt.txt" for templates the first table lacks. I'll expose that merged list on its own as galleryKinds so a test can compare against it.

I don't want to extend buildToolMap with a flag. The gallery needs different inputs (no seed, no size) and different outputs: the list of kinds, the kinds refused, and the rectangles of the blocks. So it gets its own builder filling a TGallery with TGalleryBlock entries, and the block size lives in constants (26 by 20) so tests and the layout code agree on it. The edge cases are many. Water kinds go in a lake below their group, with the shipyard on the shore. A land kind that refuses grass or dirt gets a patch of a terrain its template allows. A kind refused at its spot in the rows falls back to the first clear spot in its block. A group too big for one block goes on in a second block named with a "-2" suffix. Owned kinds alternate between the first and second player, and a hero moves to a further player once both are at their hero limit. Terrain goes through the terrain operation rather than being written directly, and the map is the smallest size that holds every block.

The header now needs ObjectType.h, string and vector. A test should check four things. Every kind is either on the map or listed in missing. No block is larger than the constants allow. Every placed object has a free cell around it. Two builds from the same folder give identical maps.